In the dev service, a paid invoice extends the subscription from whenever the state next happens to be checked, not from when the payment went through. If nothing looks at the state for a while after an invoice is paid, a lapsed subscription gets its new expiry counted from that later moment. Renewals should be dated from the payment itself, so the expiry does not drift with how often the state is polled.

Right now applyPayments treats an invoice as paid once createdAt plus payAfter is no later than now. It then calls applyInvoice with now. For a subscription with an expiry, applyInvoice takes the larger of the current expireUnix and now, then adds months times 30 days. When the old expiry already lies in the past, the new one is counted from the moment of the check. That moment depends on polling, not on the payment. I already compute the pay time for the comparison, so the fix is to keep it as paidAt, use it in the check, and pass it to applyInvoice instead of now. I'll rename the parameter to paidAt in the source and in the header declaration, and update both comments: the one above applyInvoice and the one above applyPayments in the header. Clamping the result to now would reintroduce the same drift, so I'm not doing that.

Several invoices applied in one pass each use their own paidAt, and they run in m_invoices order. Active status and the traffic reset don't depend on the time, so they stay as they are. A test should check one thing. When an invoice's payAfter has passed on a lapsed subscription and the state is checked well after that, expireUnix must equal paidAt plus months times 30 days, not the check time plus that.